After a fit-mode change or a matte reset, the geometry brings the video pages' aspect sliders to InAspect and OutAspect by going through the main window's host interface. The window wires this up by hand with a callback and bridge objects. The geometry should state that the aspects were loaded and let the video settings follow it themselves. Any error from the sliders must still come back on the geometry's own error path.

Today Context::syncAspectSliders pauses the operations and calls host.syncAspectSliders(). GeometryHost carries that method only so the main window can forward it, through a setAspectSync callback, to VideoSettings' bringInAspect and bringOutAspect. This is a reverse dependency on the window. It also forces the test host to stub the method. I'd rather have GeometryDisplay emit a signal and have VideoSettings connect to it.

The catch is errors. The slider Change handlers can throw AppError, and an exception must not cross a Qt signal. So the signal carries a pointer to a std::optional<AppError>. The receiver has to be connected directly. It catches with guarded and stores the error, and after the Pause scope ends the context rethrows it, so the existing bar error path still handles it. The emit stays inside the Pause, as the host call was.

syncAspectSliders comes off GeometryHost. The window's AspectSliderStep and setAspectSync wiring go, and VideoSettings now sets the input aspect slider step itself and clears it in its destructor. The test rig counts aspectSyncs through a connection to the new signal. The format tests observe the signal rather than the fit fake.